The session's export can write raw and filtered CSV, but not EDF+. The EDF+ writer exists and a test drives it by hand, copying what the export loop would do, so nothing proves that a real export produces correct EDF+ files. Asking for "raw-edf, filtered-edf" should give both files from a recording. They must use the file's own filters and the same trigger timing as the CSV outputs, and they must follow the session settings: LE reference, EDF+D, and the data-record duration. A clean export must leave no error log behind.

Right now the EDF+ test plays back the binary file itself. It builds a TEdfHeaderInfo from the header, allocates the buffer, runs its own TFilters, and feeds TEdfOutputs sample by sample. That checks the writer, but not the session path. Once TOutputSession owns a TEdfOutputs, the test should drive the real export through ExportRecording with "raw-edf, filtered-edf". The session then opens the headers in OpenOutputs, adds annotations and samples in ExportSample, and closes the files in CloseOutputFiles. A hand-made loop would keep proving only itself.

Going through the session changes what the files hold. Triggers now pass through TTriggerLines. Both files get the aligned trigger delay from SetupTriggerTiming(-1, rate), and the filtered file also gets FilterHalfLength(rate) for the low-pass delay. The expected trigger at sample j is therefore the frame from that many samples earlier. Before the start, it is the first frame, because the delay lines are primed with it. The annotations follow the raw file's aligned trigger in both files. The expected list runs only over the samples in whole records, so the old tail condition goes away.

To build these expectations without using the export itself, I add a ReadBinary helper. It reads the stored 16-bit counts and the decoded frames, the sensor names, and the reference text from header record 1. Raw values are the stored counts, with the CM channel multiplied by 247. Filtered values are my own HP 1 Hz / LP 50 Hz filter over the decoded microvolts, divided by 0.3, truncated and clamped. Both allow ±1. I count faults instead of asserting on every sample, so one error cannot flood the output. Labels are checked per channel as "EEG name-ref", cut to 16 characters.

The export now reads its filters and rate from the file. So the recording has to store SampleRate, the filter flags, the cutoffs and an AdcSequence; the sequence probably keeps the reader from seeing gaps. The test must also stop the writer thread with Terminate after WaitClosed. The error log is written to the working folder. I switch into the temporary directory around the export, restore the folder afterwards, and assert that no qrx_streamer_err.log appears. I also assert that no CSV was made, since only EDF+ formats were asked for.

A second test covers the settings that the first cannot. It builds a TOutputSession directly with LERef, EdfDiscontinuous, a RecordDuration of 0.1 and only the raw EDF+ box checked. It expects exactly sim_LE_raw.edf, 30 samples per record, "EDF+D" and a 0.1 duration. The first label puts the reference before the first sensor. The values are re-referenced to sensor 1: channel 1 is negated, and the others become the channel minus channel 1. The EDFlib branch stays optional. It now checks every trigger sample against the delayed expectation and one EEG channel against the expected counts, not just two samples around the first pulse.

On the session side, BeginExport has to allocate the EDF+ buffer at the file's rate after the header is applied, and reset the export state. Headers come from a new EdfHeaderInfo that honours the label mode, the units, the chain's filter controls, the discontinuous flag and any TEMP sensors. If one file cannot be created, the user is warned and that file is left out, while the others go on. The command-line format list also needs the raw-edf and filtered-edf names, and the benchmark should move to the session export as well.